The archive length bound reuses a top-dictionary footprint that is computed once per process and kept for all later calls. If anything that footprint depends on changes after that first call, the bound can be wrong. Each call should give a bound that reflects current inputs.

Right now archiveLengthBound builds the top-dictionary Footprint inside a function-local static, initialised by a lambda on the first call. That covers the base Footprint{1, 12, 1}, the six key texts passed through footprintOfText, and the integers, flag and three container headers. Every later call copies that frozen value into all, then adds pendingSum_, orderSum_ and sendingSum_. The bound is only right if footprintOfText and the constants give the same answer for the whole life of the process. I still need to check whether footprintOfText depends on any setting or state that can change. If it does, the cached value goes stale, and it also leaks between tests that change such state.

The computation is six short texts plus a few additions, so caching saves almost nothing. I will build all directly on each call instead of adding invalidation logic. The running sums keep their current handling. A test should check that two calls with identical pending, order and sending contents return the same bound. If footprintOfText does depend on something mutable, the test should also change that input between calls and expect the bound to follow.